Points that are not integers on a small grid fall back to the exact turn test, one point at a time. That is correct but slow. Decimal point files, such as coordinates with three decimals from 0 to 300, and full-precision floats in ±1e6 both take this path. Such sets should get a fast path that is still exact for every finite input, including the nearly collinear and repeated points that make the plain double sign wrong.

Right now the header offers plain_turn_cross, turn_sign (a per-triple error bound, falling back to exact_turn_sign) and exact_turn_sign. Only integral sets within the float or double extent get a fast scan. Every other set goes to scan_general, which calls the exact test per k. I want one error bound for a whole set, so a batched or repeated test can compare once and only fall back when it cannot decide. Each difference in the cross product is at most the set's width once rounded, because rounding is monotone. So each rounded product is at most P = fl(width_x·width_y), and the existing bound (3+16ε)ε(|l|+|r|) stays under fl(7εP). I also need a scalar helper that gives a strict clockwise answer with that bound: decide when the cross is beyond ±bound, and otherwise defer to turn_sign, so collinear cases stay exact.

I choose the set-wide bound over turn_sign's per-triple bound so the comparison is a single constant shared by every lane. The bound is only valid for finite coordinates. scan_edges therefore has to check finiteness and keep scan_general for infinities and NaN. The batched scan elsewhere uses its own bound from the maximum absolute coordinates; I should confirm how the two bounds relate. Tests should build decimal and ±1e6 float sets with many points rounded near one line, plus repeats and sizes that cross the 16-point steps, and check both hulls against the reference.